The layering test only guards the core. It checks that text, codec and net never include registry, app or cli headers, or Qt. Nothing stops the command line from including the window, the window from including the command line, codec from reaching into net, or Qt leaking into the registry or the command line. The tests, benchmarks, fuzzers and tools are not checked at all. I want every folder held to the layers it may build on, with Qt allowed only in the window and where tests need it. The test should also prove that it actually catches a crossing.

Today the test walks only text, codec and net under KELVARO_SOURCE_DIR. It flags an include whose target starts with "registry/", "app/" or "cli/", or starts with "Q" or "qt". It then expects to have read more than 50 includes. That is one wall, drawn between the core and everything above it. The finer walls are not checked: codec and net should sit beside each other, text should include nothing above itself, and app and cli should sit beside each other on the registry. Those walls exist only in people's heads. The folders above the core are never read, so Qt in registry or cli goes unnoticed.

A list of forbidden prefixes per folder would grow badly, because each new folder would have to be added to every other folder's list. I would rather state what each folder may include. That is a table of walls, each entry holding a folder, the project folders it may include from, and whether it may include Qt. Text may include only itself. Codec may include itself, text and resources. Net may include itself and text. The registry may include itself, codec, net and text. App and cli each may include themselves, the registry and text, and only app may include Qt. Tests and bench may include any layer, including support, and may include Qt. Fuzz may include any layer but not Qt. Tools stands apart and may include nothing from the project. An allow-list still lets a folder added later be included from everywhere until someone adds it to the project folders.

The check itself goes into a small function, Crossing. It takes the target's first path component and runs the Qt test first, so a Qt header counts as a crossing for any wall without the flag. A target without a slash is a header beside the file and passes. So does a target whose first component is not one of the project folders, such as a system or third-party header. Anything else must be in the wall's allow-list. The message names the wall folder and the forbidden folder, or says Qt is outside the window.

Some edge cases matter. The command line now includes <CLI/CLI.hpp>. "CLI" is not a project folder, and the Qt check tests for "Q" and "qt" case-sensitively, so it must pass. A folder in the table may be absent from a checkout, so the walk skips any folder that does not exist instead of failing. The walk now covers the whole tree, so the floor on includes read rises from 50 to 300. That keeps an empty or misdirected walk from passing silently.

The main test iterates the table and reports file, line, target and reason for each crossing. A test that only ever passes proves little, so I add a second test that plants crossings against Crossing directly. These include cli to app, app to cli, codec to net, text to codec, net to registry, registry to app, QString in codec, and tools to text. Each must be caught. The test also pins the allowed cases: app to registry, registry to net, and cli to CLI/CLI.hpp. A small WallOf helper looks up a folder and throws a logic_error if the table lacks it, so a typo in the planted cases fails loudly.

The new code needs algorithm, optional and stdexcept included. The top comment should describe the whole table rather than only the core.